The tests for merging games from another board's database only exercise a local database file as the merge target. The program can also use a club server's database as its own, and merging into that is untested. A bug in how players are matched, how clashing ids are renewed, or how foreign files are refused could slip through for server users. I want every existing merge test to run against both kinds of target, the local file and the server database, with the same expectations. Failures should say which kind of target failed.

Today the Merge fixture derives from a plain test and builds its target with Database::OpenFile on folder / "dart.mdb". Every direct check goes through a RawDatabase opened on that same path. Examples are the Count helper, the vorname lookup after the first merge, and the insertion of a clashing "Erik" row in the id-renewal test. So the whole suite is tied to the local-file engine, even though the behaviour under test, MergeGamesFrom writing into a Database, should be the same whichever engine sits behind that Database.

The need is coverage, not a fix. The straightforward route is a value-parameterised suite: make Merge a TestWithParam over an engine value and turn each TEST_F into TEST_P. Then instantiate it once with both engines and a name generator, so the failing engine shows in the test name. I'd rather not copy the fixture into a second server-only class. The four tests would drift apart, and the point is exactly that the expectations are identical. Shared test helpers, which I'm putting in an Engines.h under a testing namespace, should create a fresh database for the given engine and return its address. They should also open a raw handle on any address, so the fixture keeps an address member next to target and opens the target through Database::Open(address).

Member order matters here. The constructor initialises address from GetParam() and folder, then target from address. Members are initialised in declaration order, so address has to be declared after folder and before target. Otherwise target would open an empty address.

Every raw access to the target has to move from RawDatabase on the file path to the helper's raw handle for the address. That includes the block that inserts the clashing player. That block keeps its scope, so the handle is released before the merge runs, which probably matters more for the server engine and for a locked local file alike. The handle becomes a pointer, so calls change from dot to arrow. Access to the source files is different and must not change: OtherBoard, the older-version source, notiz.txt and leer.mdb are always local files, because merging reads another board's file. Those keep using RawDatabase directly.

Edge cases: each parameterised run must get a separate, empty server database. Otherwise the player counts, such as the expected 4 after merging twice and 3 in the clash test, would be polluted by leftovers from earlier runs. I'll need to check that the helper isolates per test and cleans up. The foreign-file test expects Count("player") to be 0 afterwards. On the server that relies on the refused merge writing nothing there either, which is exactly what we want to prove. The older-source test checks that the source stays byte for byte the same, and that is independent of the target engine.

The tests should pin down, for both engines, the messages "2 Spiele von 4 Spielern übernommen, 0 schon vorhanden" and "1 Spiel von 2 Spielern übernommen, 0 schon vorhanden". They should also pin down the game, turn, double-rate, total and player counts after merging twice, nickname matching that ignores case and blanks, renewal of a clashing id, and refusal of foreign files without writes. The helpers, the engine list and the name function live outside this file and still need to be written or checked. The build may need a server available for the server runs, and how it behaves without one is worth a look.